The blit benchmarks only have two kinds of source picture: fully opaque noise, and noise with a random alpha on every pixel. Neither looks like a real sprite sheet, where figures are solid, the ground around them is fully clear, and only a thin edge is translucent. Because of that, the benchmarks cannot show how the per-pixel-alpha blit path behaves on typical game art, or whether it gets faster on mostly-clear and mostly-solid regions. Add a sprite-like source to the blit benchmark, run under the plain mode and under alpha blending, so this case is measured.

Today `Picture(bool translucent)` fills every pixel from a linear congruential generator. With the flag off, every pixel is fully opaque. With it on, the low byte of the seed becomes the alpha, so alpha is essentially uniform noise. `BM_Blit` takes the blend mode as arg 0 and turns arg 1 into that bool, so the per-pixel-alpha kernel only ever sees pixels where neighbours almost never share the same alpha. Any fast path in the kernel for whole groups of clear or whole groups of solid pixels would never trigger, and the numbers would hide the benefit, or a cost, on real sprites.

I want a third picture that looks like a sprite sheet. Rather than adding another bool, I'm turning the parameter into an `int` kind: 0 is opaque, 1 is the existing random alpha, 2 is the sprite-like image. A comment on `Picture` explains the three kinds. This also needs the pixel coordinates, so the fill loop changes from walking `s.pixels` to nested y/x loops that write through `s.At(x, y)`. The generator still advances once per pixel in row-major order. Kinds 0 and 1 should then produce the same colours and alphas as before, as long as `pixels` is laid out row-major, which is probably the case but worth a quick check.

For kind 2, I tile the screen into 32×32 cells and measure each pixel's squared distance from the cell centre. Below 100 the alpha is 255, below 121 it is 128, and otherwise it is 0. That gives solid discs on clear ground with a one-pixel soft rim. The RGB stays random, so the arithmetic path still has real work to do on the rim pixels. Eight-pixel vector groups will then be mostly all-clear or all-solid, with mixed groups along the edges, which is the proportion I want to measure.

In `BM_Blit` I cast `state.range(1)` to int and pass it straight through. I keep the arg name "alpha_src" so existing result labels stay stable, and update the comment to point at `Picture` for the meaning of each kind. I add the pairs {0, 2} and {1, 2}, the plain mode and alpha blending, because those are the cases a shortcut for clear or solid groups would affect. `BM_Brightness`, `BM_RotatedZoomed` and `BM_Stretched` change only from `Picture(false)` to `Picture(0)`.

The benchmark proves nothing about correctness, so the blend test should carry the matching cases. It needs a group of eight fully clear pixels and a group of eight fully solid pixels, where a colour-key pixel must still behave as keyed. It also needs a group that mixes key-coloured opaque pixels with clear ones. The vector kernel's output for all of these must still equal the scalar reference in every mode.